When a Coons patch is read from text and its NumCurves count claims more curve names than actually follow, the loader quietly takes whatever names are there. A damaged file like this should be refused with a geometry error before any curve is taken, rather than becoming a half-loaded patch.

Today `TGeoCoonsPatch::LoadFromText` trusts NumCurves and reads curve names until it reaches the count or the end of the input. With `NumCurves=2000000000` followed only by `Side1`, the patch ends up with one curve, and the existing test even pins that as intended. A count that does not match the lines that follow is a sign of a damaged file. Accepting part of the list hides that damage and builds a patch from an incomplete set of sides. A huge count could also make the loader try to reserve or loop far beyond what the file holds.

I want the count checked against the names that actually follow, before the first name is appended. The loader should throw `EGeometryError` so that `Curves()` stays empty. I'd rather use one shared count check than give each loader its own guard. Contours loading is probably getting the same treatment, so list blocks behave alike. I still need to look at whether other list-reading entities need it too. The test should pin two things: the load throws, and `Curves().Count()` is zero afterwards, not one. The valid-block round trip above it should keep passing.